The project's code mostly sits in the global namespace. Logic from different parts shares one top-level `rules` namespace: the gamble card rules sit next to general game arithmetic. Names like `rules::`, `GameState`, `Sound` and `ui::px` give no hint which part owns them, and the parts are starting to collide. Each part of the code should live in its own namespace, so the gamble feature's rules belong clearly to the gamble feature. The unit tests for the gamble rules must keep compiling and checking exactly the same behaviour afterwards.

The gamble rules tests call everything through a bare `rules::` prefix: `cardFromDraw`, `CardPick`, `pickWins`, `pickFactor`, `pickWinSound`, `openingStake`, `multiplyStake`, `checkedTimes`, `collectStake`, `nextCardHistoryPos`, `historyStep`, `HistoryStep`, `slideTop`, `kSlideFrames`, `kSlideFrameMs` and `kCards`. That prefix only works while those functions sit in a top-level namespace called `rules`. The tests themselves sit in an anonymous namespace.

The reorganisation puts the gamble code into `namespace gamble`. `CardPicks` and `GamblePanel` are now defined inside it and call `gamble::rules::...`. Arithmetic such as `checkedAdd` moves to `game::rules`, so "rules" now names two different namespaces. State types become `state::GameState` and `state::Sound`, and the control helpers become `controls::MainControls` and `controls::px`. Once the gamble rules move under `gamble`, every bare `rules::` in this test file stops resolving. The file has to follow.

I could add `using namespace gamble;` at the top and leave the call sites alone. I don't want that. Other files in the project now have a `game::rules` as well. If someone later adds a second using-directive to this file, `rules::` becomes ambiguous or quietly binds to the wrong set of functions. A namespace alias would also work, but the production code already writes `gamble::rules::` out in full, even inside `namespace gamble`. Matching that spelling keeps the tests readable next to the code they test, and makes the owner of each function obvious. So I qualify every use fully.

The longer names push a few lines past the column limit. These are the `kCards` loop in the `CardPick` test and the strictly-increasing `slideTop` loop. I split those loop bodies onto their own lines and leave the logic alone. The `using gamble::rules::CardPick;` declaration inside the `CardPick` test lets the table of cases keep its short `CardPick` spelling. Nothing about the expected values changes: the quarter boundaries of `cardFromDraw`, the overflow cases, the collect sums, the 1–10 then 6–10 history positions, and the slide from 10 to 4740 in about 600 ms all stay as they are.

This only works if every name the file uses really moves into `gamble::rules`, including `checkedTimes`, which sits under the gamble rules here and not under `game::rules` with `checkedAdd`. I still need to check the gamble rules header to confirm that split. Headers included by this file must not leave a stray top-level `rules` either, or a leftover unqualified call could still compile against the wrong thing. Window-level tests that use `rules::kSlideFrames`, `ui::px`, `SoundBank` or the `quelm` window class need the same treatment. Those become `gamble::rules::kSlideFrames`, `controls::px`, `state::SoundBank` and `ui::quelm`, and I have to update them alongside this file.

For testing, no new case is needed. The point is that the existing cases still pass unchanged once the names are qualified. That pins down that moving the code changed no behaviour. It also proves the rules functions are reachable under `gamble::rules`. If any call were left unqualified, the file would simply fail to build, which is the check I want.